Platform-specific code is scattered outside the per-OS source files: the folder picker's folder check and the save-volume drive list each carry their own Windows and POSIX branches. The header for OS calls already promises that no other source file needs a platform #if. I want the Windows side of these OS calls to live in the Windows platform file, with unchanged behaviour, so the rest of the code stays platform-neutral.

Today frmFolder::setDirPath tests a folder inline. On Windows it calls GetFileAttributesW on the native path. When the call fails it reports GetLastError, and when the path is not a directory it reports ERROR_DIRECTORY. SaveVolumeRoots lists QDir::drives() on Windows. The Windows platform file holds only SystemError::fromErrno. I'm moving the Windows branches into this file as plain functions declared in the platform header, keeping the attribute test and error codes exactly as they are. The callers can then call one function with no #ifdef. SaveVolumeRoots keeps its removeDuplicates and sort, so this file returns the drive roots unsorted. I add NOMINMAX before windows.h so its min/max macros don't break std code.

I also add the text-editor and version queries here. The editor starts notepad.exe detached and always returns true, because the header keeps false for platforms without a built-in editor, where the caller falls back to the desktop default. The version check uses QOperatingSystemVersion, which, as I understand it, is not lowered by a compatibility manifest. The callers of these two and the POSIX counterparts still need a look. GetSpecialFolderPath loses its unused owner argument, so its call sites change too. Tests should pin down that CheckFolder returns nothing for an existing folder, ERROR_DIRECTORY for a file, and the system code for a missing path.